Some messages in the dialog files for the tutorial, tank and play scenes have no speaker, or name one that is not a character of the game. The tutorial's reader still shows such a message, but its bubble tail points at an empty place instead of a face. Every character message, in every locale, should name a real speaker, and this should be enforced automatically so the data cannot drift again.

The dialog files under local/<locale>/dialogs/ hold message elements with a pers attribute naming the speaker and a text attribute. The reader uses pers to aim the bubble's tail at a face and does not reject a message that lacks it, so a missing or misspelled speaker only shows up as a tail pointing at nothing. I keep the reader as it is and make the data the thing that is checked, with a test in the existing SampleGameData suite next to the shop icon checks. Speakers probably also need fixing in the XML itself, in both locales, and that still needs a look file by file.

The test loops over kLocales and over Tutorial.xml, Tank.xml and Play.xml. It asserts each file loads, then for every top-level message element checks that pers exists and is "custo" or "jenni". On failure it prints the message's text, or an empty string if there is none, so the bad line is easy to find. It also counts messages per locale and expects more than 30, so a wrong path or empty files cannot pass without checking anything.